The quick reader for status replies sometimes accepts a line that the general reader rejects. This happens when a value is followed by a stray colon or a stray value, as in "label":"a":"b", "slot":1:2 or "x":true:"b". It is most likely when a cut or shuffled line still has balanced brackets. The quick path should only ever agree with the general reader. Any reply it cannot vouch for should go to the general reader, so a damaged line is never taken as a valid status. The tests should pin this down for both members that are read and members that are skipped.

The walker reads some values straight from their raw token and never asks the parser to take them. For a string, `plainEnd` finds the closing quote and the bytes are copied into the output, or simply accepted when the member is unknown. The value itself stays unread. For whole numbers, `whole` scans the digits of `raw_json_token()` itself, checks that only whitespace follows, and converts with `std::from_chars`. Again nothing is consumed. When the on-demand parser later moves on, it skips the unread value by counting brackets. That takes whatever follows on trust, so `"a":"b"` or `1:2` in value position can pass as long as the brackets balance.

The cure is to make the parser actually consume each value. For strings that are plain, I keep the in-place copy and then call `get_raw_json_string` through a small `consumed` helper. That advances past the string without unescaping it, so the check after the value runs as it would for a normal read. I use it both where a known string member is read and where an unknown string is skipped. For whole numbers I drop my own digit scan and `from_chars`. I let `get_uint64` do the work, which both validates and consumes the number, and I keep the upper bound check against `T`. I keep a first-byte digit test so a sign is still refused before asking simdjson. With that, the `space` helper and the `<charconv>` include have no use and go away. Patching the token scan to look for a trailing colon would be the other obvious route. But the raw token's bounds are the parser's business, and consuming the value is what makes the next structural check happen.

For tests, I add malformed unknown-member values of this kind: a string, number, `true`, `null` or `[]` followed by a colon, plus `{}]`. The same faults go right after members that are read, such as `label`, `slot`, `policy_up`, `issued`, `allowed_ips`, and `dns_held` followed by a bare string. I also add cases where the object's opening brace is effectively swallowed into a key, so the brackets still add up. All of these should be left to the general reader. `agree` should pin that the quick reader and the general reader come out alike.

I also want a well-formed reply with one known member beside the required ones. A minimal tunnel built by `oneTunnel` gives that, and it still reads the same both ways. It is worth checking that a whole number written with a fraction is still refused by `get_uint64`, as the existing `cpu_ms` case expects. The nesting-limit case should also still agree.